Tests that check printed output each build their own PDF printer on their own. Each one sets up a temporary folder, the output file name and the format, prints, and then reads the text back. This boilerplate is repeated and can drift between tests. Tests should be able to get the printed text of a window in one simple step.

The slits print test currently creates a QTemporaryDir and names a "slits.pdf" inside it. It then builds a high-resolution QPrinter with PdfFormat and that file name inside a scope, so the printer is destroyed and the file is finished before pdfText reads it. Other print tests probably repeat the same setup. I want one shared helper in TestSupport, next to sendMouse. It would take a callable that prints onto a QPrinter and return the text. It should own the temporary directory, the printer's resolution and format, and the scoping that flushes the PDF.

A std::function parameter lets each test pass in a lambda, such as calling f.w.printGraph. A forward declaration of QPrinter keeps the header light. After this, the file no longer needs the QTemporaryDir include. It still uses QPrinter in the lambda's signature. The test should keep checking that the title, the three parameter lines and "Intensity" appear in the returned text. Other print tests should probably move to the helper as well.